After a v2 drain, the end-of-speech marker always goes out, even when stop() cuts the drain off before the utterance's last tick. Consumers read that marker as meaning the reply played to its end, so a cut-short v2 drain must not send it. An uninterrupted or completed drain still should.

Right now end_marker returns false for an interrupted utterance. It returns true whenever there was no tail or the tail was a v2 drain. The padded-emission case sends the marker only when streaming, tail_frames is zero, and nothing stopped or interrupted it. The v2 shortcut ignores stop_or_interrupt, so a stop() that ends the drain early still yields a marker, and a consumer would wrongly treat the reply as finished. I want the v2 branch to send the marker unless stop_or_interrupt is set and tail_frames falls short of the ticks the tail had to put out.

TailOutcome has no notion of that target today. I give it a tail_ticks field and fill it in Producer::end_marker from tail_.remaining. I should check that tail_.remaining really holds the full count when end_marker runs and hasn't already been drained down. I'll also update the header comment. Tests should cover these v2 cases: a stop with tail_frames below tail_ticks gets no marker; a stop with tail_frames equal to or above tail_ticks gets one; no stop gets one; and interrupted never does.